Several hot loops in the lane-based counting code still choose between vectors with a bare ternary on a comparison mask. This happens when adding to histogram counts, clearing a counted set, resetting takens and deciding whether a lane is in the second draw. The ternary only works for backends whose mask and vector types support that form directly. The aim is for every masked select and comparison in these paths to go through the arithmetic policy, as the ends update already does. Then any arithmetic backend can be plugged in, and the code stays consistent and correct.

Today the step lambda and the frame's tally code mix two styles. The update to ends already goes through AddedWhere<Arithmetic>(done, ends, bit). The histogram counts still use `done ? counts + field : counts`, takens uses `done ? V{} : count`, and CountedSet::ClearWhere blanks low and high with `clear ? V{} : low`. The second-draw test is a raw `takens[g] >= mainDrawn`. Each of these assumes the vector type V yields a mask that works as a ternary condition and that `>=` gives such a mask. That ties the code to one kind of backend and bypasses whatever masking the Arithmetic policy defines.

I route each of these sites through the policy. Conditional adds become AddedWhere<Arithmetic>(mask, counts, field). Conditional clears become ClearedWhere<Arithmetic>(mask, value). The second-draw comparison becomes AtLeast<Arithmetic>(takens[g], mainDrawn). ClearedWhere and AtLeast are probably new helpers beside AddedWhere and still need writing. Each backend has to be able to supply them. Inlining the branch-free bit tricks at each call site would duplicate the same logic many times and would still hard-code one mask representation. Some spots stay as they are: `inSecond ? secondTop : mainTop`, the `set.Add` choice and the `count == complete` and `CountWith(...) >= ...` comparisons. Those choices should be checked next against every backend. The `done & set.AnyWith(secondGrid)` and `done & atLeast` mask conjunctions also stay, so `&` on masks still has to work for every backend.

The semantics must not move. AddedWhere has to leave lanes untouched where the mask is false. ClearedWhere has to yield zero exactly where the mask is true. AtLeast must match `>=` in each lane, including when takens equals mainDrawn. A test should run the counting on both wide and narrow sets, with kWords of 1, 2 and more, against a scalar reference. It should compare histograms and ends for each backend, with lanes finishing on the same step and lanes that never finish.